The console tool can verify a part or blank-check it, but when the compare fails the only record is the log lines on screen. For a faulty part or a bad socket I want a `--report FILE` option on `verify` and `blank`. It should write every differing byte, the per-data-line counts and the diagnosis as JSON that another tool can read. The file must be written whenever a compare ran, above all when it failed, and must also mark a clean match. If no compare happened at all, the tool should say so and not leave a stale or partial file behind.

Today this file builds its JSON by hand. `ListDevices` prints an array with `fprintf` and tracks the comma by hand, and `Detect` prints either a board object or `{"board": null}`. Both escape through a local `JsonText` that only backslashes quotes and backslashes. A compare report holds byte lists, per-line tallies and findings, and I don't want a third hand-formatted writer with that thin escaping. So I'm moving all three outputs into one JSON module, `console/json_output.h`, with `DeviceListJson`, `DetectJson` and `CompareReportJson`, and letting this file just print the strings. `ListDevices` gets simpler: the JSON branch returns early, the text loop no longer interleaves two formats, and the "no device holds" message now depends only on `shown.empty()`, because the JSON path has already returned.

The bigger obstacle is the run state. `JudgeWholeCompare` sets `run.LastCompare` only when it finds a difference and clears it on a match. So "matched" and "never compared" look the same, and a clean blank check couldn't produce a report. I'm changing it to record the kind of compare ("blank" or "verify") every time. On a match it also stores the empty difference and clears the findings. That makes an empty `LastCompare` mean "not compared", and I'm updating the comment on `RunState` to say so. `Run` then clears `LastCompare` after the board and device checks and before dispatching, so a previous command's compare can't leak into this report.

`WriteReport` wraps only the `blank` and `verify` dispatches, and takes their status so it can pass it through. With no `--report` it returns the status unchanged. If nothing was compared, for example because the image file never loaded, it prints "no report written to … : the part was not compared". It then returns `kExitNotDone`, unless the command already failed with its own status, which it keeps. The same rule applies when the write itself fails. That means a successful command whose report didn't land still exits non-zero, so a script can't mistake a missing report for success.

I'm writing the file with `common::WriteFileAtomically` rather than a plain stream. A crash or full disk mid-write then can't leave a truncated JSON file that a later tool parses as a short report. It also means an earlier report at that path is only replaced once the new one is complete. `CompareReportJson` takes the run state and `form_.device.DeviceName`, so the report names the part as well as the operation.

The existing console tests compare exact strings for `detect --json` and the filtered device list. Once the output comes from a JSON library, spacing and key order may change, so those tests should parse the output and check fields instead. The device-list test for the operator's own part should still check `sizeKB` and `own`.

A new test should pin down these cases:
- A verify against a simulated part with data line 5 open exits with `kExitErrorAlert`. The report still appears with operation "verify", 32768 bytes compared, and the exact count, first and last address of the bytes where D5 should read 0. It should also have the read value with bit 5 set, the `read1where0` tally on line 5, and a first finding marked certain.
- A blank check overwrites the file with operation "blank".
- A blank check on an erased part gives `matches` true and zero differences.
- A verify whose image file doesn't exist exits `kExitNotDone`, prints "no report written", and leaves no file at the report path.